The test where a port path in a world-writable directory is pre-planted by another user as a symbolic or hard link fails on systems that protect links in sticky directories. There the open is refused with EACCES before our own check can report ELOOP. The test should accept either refusal in that case, so it reflects real kernel behaviour and does not fail spuriously.

The table-driven test plants a file at the port path, sometimes as a symlink ('s') or hard link ('h') to a victim file, and lchowns it to row.owner. It then expects any InputOutputError to carry exactly row.code. On kernels with link protection for sticky directories, opening a link owned by someone other than the directory owner or the opener is rejected by the kernel with EACCES. That happens before the writer's own check can produce ELOOP. So the exact comparison breaks on those hosts, though the port is still refused and the victim still keeps its contents.

I will loosen only that case. EACCES is accepted when the row expects ELOOP and the owner is not root, and every other row keeps its exact code. I will print the actual code on failure. The later check that the victim still reads "kept" stays as it is and still shows that nothing was written through the link. Since I am here, I will also brace the two link-creation branches and make them an else-if.